The Z3DS fuzz target covers less than it should. When the walk finds a DS banner, the check still requires the SMDH magic and SMDH size, so a valid banner inside a hostile Z3DS file fails as "no magic". The round-trip half also compares only status, place, damage and bytes. It never checks that a compressed file yields the same title identity (title ID, product and maker codes, version) as the plain file it wraps. Both gaps should be closed so that compression cannot silently change what an identity read reports.

Today check_found treats every WALK_FOUND result as an SMDH. It requires the four "SMDH" bytes at the start and at most SMDH_SIZE bytes. The walk can also report a DS banner, marked by location.banner, and a banner has no such magic. Its integrity is its CRCs, and its size can run past an SMDH's. So I split the check. A banner only has to stay within DS_BANNER_MAX_SIZE, which means pulling in the DS banner header. Everything else keeps the existing SMDH checks.

For the odd-byte path, the walk helper now takes an optional TitleIdentity pointer and fills it the way --info reads the identity. A SameIdentity helper compares the fields. I pass an identity to both WalkAsFile calls, the plain one and the Z3DS-wrapped one, then require the two identities to match alongside require_same. I leave the pipe comparison without identity. The generic walk target already checks that reading the identity does not change a pipe's walk and that file and pipe agree on it, so repeating that here adds little.

Edge cases: when nothing is found, both identities should still match. They are probably left at whatever the walk sets, so this assumes the walk treats both inputs alike. Identity fields the walk never touches start zeroed in both, so they compare equal. The test pins that compressing an input never changes its title ID, product code, maker code or version flags.